Renaming the tables of an old database to "Alt_…" before a new one is created works out on its own which files belong to a table. It matches any file whose name starts with the table's name, handles lock files itself, and deletes leftovers from an earlier run without checking that this worked. This duplicates knowledge the storage engine should own, and it can drift as the engine changes. The renaming should treat each table as one unit that the engine knows how to find, delete and rename, with the same outcome as today.

Today `renameOldTables` walks `tableFileNames()` and looks each table up with `findFileIgnoringCase`. If an "Alt_" table is already there, it deletes every file the local `tableFiles` helper returns, plus the ".lck" file, and ignores whether `dir.remove` succeeds. It then renames each matching file to "Alt_" plus the listed base name plus the rest of the file's own name, so "key.DB-wal" goes with "Alt_Key.DB". `tableFiles` is a guess: anything starting with "base." except a lock file. The table class no longer makes this kind of guess: `filePath` now calls `engineTablePath`, and `createTable` clears old files with `removeTableStorage` instead of hard-coding "-wal" and "-shm". Now that the engine sits behind a backend that reports its own sidecar suffixes, that knowledge belongs in one shared place.

I will route this function through table-level calls from the shared table-files code: an existence check, a delete of the old "Alt_" table, and a rename of the table to its "Alt_" name. I will drop the local helper. The delete runs without first checking that an old table exists, so it has to be a no-op when there is nothing to delete. I need to confirm that, and also that it still removes the old lock file the way the current code does. The rename must keep the case of the list, giving "Alt_Key.DB" even when the file on disk is "key.DB". It must carry every sidecar along and raise an `EDBEngineError` when a file cannot be renamed, as the current code does. Whether the delete should fail loudly now, rather than silently as today, is something I want to settle in the shared code.

Tests should cover several cases: a table with WAL sidecars being renamed completely, a lower-case file getting the listed case, an existing "Alt_" table with its sidecars and lock being replaced, absent tables being skipped, and a blocked rename producing an error.